The test sources do not match the project's formatting style. Running the formatter over them rewrites include order, trailing-comment alignment, line wrapping and initializer-list layout in many files, including the library-frame tests for start/stop, the heap, settings and result handles. Because of this, formatting noise ends up in unrelated work, and any formatter-based check fails on code nobody touched. The wanted outcome is test files that the formatter leaves unchanged, with no change in what any test checks or how it behaves.

Right now this test file includes gtest first and its own subject header, "linguistic/ata.h", second, inside the same block as the other project headers. Trailing comments are aligned by hand and don't agree with each other. The "nothing to stop" comment sits one column off from the comment above it. In the caller-record test, a run of comments is pushed out to a wide column, and the short "a second start changes nothing" line follows that same column. The case table in AtaGCount.OnlySelectorOne puts one brace initializer per line. None of this is wrong code. It just isn't what the formatter produces, so every formatter run reports these spots.

I'll fix this by running the formatter over the tests and keeping its output, not by adjusting the layout by hand. With the rules the project uses, the file's main header moves to the top in a group of its own, followed by a blank line and then gtest. Trailing comments align per block of consecutive lines. Short braced initializers get packed up to the column limit, so the five cases in the count table take two lines. I could instead loosen the formatter settings, for example turning off bin-packing, to protect the one-per-line table. But that would touch how every other file in the pass is laid out, and the packed table still reads fine. Hand-editing risks drifting from the formatter again.

One point needs care: once "linguistic/ata.h" is parsed first, it can no longer lean on gtest or anything else included before it. It has to pull in what it uses, such as the fixed-width integer types, on its own. The same goes for the other test files whose subject headers move up in this pass, such as "query/drpz.h" and "index/drebp.h". If any of them fails to compile standalone, I should fix the header's own includes and leave the order alone. Wrapped long strings and packed initializers elsewhere only change whitespace and line breaks. I still need to check that no string literal was split in a way that changes its contents. Adjacent literals concatenate, so breaking a line between pieces is harmless.

Nothing behavioural should change, so the existing tests are the check. They should build and pass exactly as before. I also want a formatter dry run over the test tree to come back with no changes, so the files stay clean from here on.